Tests leak global state into each other: singletons, shared services, hooks and registrations that one test sets stay set for the next test. When a test forgets to undo a hook, later tests misbehave. Every test should start from the same clean global state.

Right now the test listener's OnTestEnd runs platform::shutdown::run() and then drains DeferredDelete events. That releases what the test let go of, but globals stay as they are. Examples are a Reachability flags provider or a shell hook that a test installed, along with manager singletons and registrations. Tests have to clear these by hand, as the ServiceTest that ends with setFlagsProvider(nullptr) does, and a failing assertion skips that cleanup. So I want a registry of reset actions that OnTestEnd runs after shutdown. Each global resets itself, and the listener doesn't have to know about any of them by name.

The order matters. Shutdown goes first, then a drain, because deferred deletes may still touch services. Then the resets run, then a second drain, all before the home directory can go away. Once installations are wiped, they need to come back, so OnTestStart reinstalls the wiring that main now does through AppComposition::install(). Test-local hooks can use a guard that restores the previous value. A test should show that a hook set in one test is gone in the next.